Segment queries against the triangle box hierarchy are a hot path: every nearest-hit test along a segment walks the tree and then reads the triangle copies in each leaf it reaches. The walk spends much of its time waiting on memory. Sibling nodes can fall on different cache lines, and a leaf's triangle data is only requested at the moment it is tested. These queries should run noticeably faster. Their results must stay exactly the same: the same triangles hit, the same nearest hit, and the same tie-breaking.

Today the hierarchy keeps its nodes in one flat `nodes_` vector. An inner node points at the first of its two children, and the second child follows it. The traversal in `VisitAlongSegment` loads both children, computes their entry parameters with `SegmentProbe::Entry`, pushes them nearer-first, and when it pops a leaf it calls `visit` for each slot. The caller then reads `trigCopies[slot]` cold. Nothing says where a sibling pair falls relative to cache lines, so one inner step can touch two lines. Nothing is fetched ahead, so every level and every leaf costs a full miss in sequence.

My plan has two parts. First, I store the children of an inner node together in a 64-byte-aligned pair, with node i at `pairs_[i/2].child[i%2]`, so that reading both siblings costs one line. This probably relies on two `Node`s fitting in 64 bytes, and I will check that against the struct. The root becomes node 0 and its partner slot 1 is simply never used. That wastes one slot but keeps the indexing a shift and a mask. Second, once the children's entries are known, I ask for what comes next. For an inner child I prefetch the pair that holds its own children. For a leaf child I hand the slot range to a new `prefetchLeaf` callback, because only the caller knows the layout of its per-slot data. In the nearest-level query that callback walks `trigCopies[first .. first+count)` in 64-byte steps.

A simpler option would be to keep the flat vector and only add prefetches. But siblings straddling a line would still cost two fetches, and the prefetch target would be less exact. A full cache-oblivious reordering of the tree would be a much larger change to `Build`. The paired layout needs only small edits there. New children are allocated as one pushed `NodePair`, with `first = pairs_.size()*2`. The reserve becomes `n/4 + 2` pairs. `Clear`, `Empty`, `CollectOverlapping` and `CollectNearSegment` move to `pairs_` and `At`. Every caller of `VisitAlongSegment` has to pass the extra argument.

While I'm here, I'll rewrite `Entry` so that it has no branches per axis. It will take min and max of near and far, clamp t0 and t1, and decide once at the end. Because t0 only grows and t1 only shrinks, an interval that empties stays empty, so the early return was only a shortcut and the result is unchanged. The one thing to look at closely is NaN. That happens when an axis has an infinite `inv` and a zero numerator. `std::min` and `std::max` order their arguments differently from the old ternaries, so I want to confirm the degenerate axis-parallel case still gives the same answer.

Edge cases come next. An empty tree still returns early through `pairs_.empty()`. A tree that is a single leaf has one pair with an unused slot, and the root is reached through `At(0)`. Leaves always have a count of at least one, so the caller's `first + count - 1` is sound. An inner child's `start` always names an existing pair, so the prefetch address is valid. Prefetching a child that turns out to be pruned later is harmless. On the caller side, the nearest-hit query can also put its `own` box check after the segment-triangle test, where it only runs for actual hits. The segment file can also inline its cross and dot products, so that the innermost test makes no calls.

Tests should pin down that results are identical. That means `CollectOverlapping` and `CollectNearSegment` return the same ids, `VisitAlongSegment` visits leaves in nearest-first order, and the nearest hit and its tie-breaking by id are unchanged. I also want `Entry` checked on axis-parallel segments and on boxes that are just touched. Small trees need coverage too: zero items, one item, and exactly enough items for one leaf. `Empty` should be true after `Clear`.